The tests in the "Lijsten" suite assume that opening a GPX file from the file list, by pressing Enter or by double-clicking, finishes its pass before the next assertion runs. Once that pass no longer completes synchronously, the check that the results frame is visible and the count of reported messages become timing-dependent and flaky. The tests should wait for the pass to end before checking anything.

Today the test sends an Enter key event to Frame6->File1, or double-clicks it through muis, and then right away expects Frame7 to be visible and berichten.lijst to hold two entries. The other test file now treats a pass as something that keeps running while the event loop turns. It waits on Form1::bezig() through a polling helper in support/wacht.h before checking the mouse pointer and that Frame6 is enabled. This test has to follow the same pattern, or it will race the pass and check the window while it is still mid-run.

I'll include support/wacht.h and put ASSERT_TRUE(test::wachtTot(...)) on !f.bezig() right after each of the two triggers. I use ASSERT rather than EXPECT so that a pass that never ends stops the test at that point, instead of cascading into misleading follow-on failures. I wait on bezig() and not on Frame7's visibility, because the message count also depends on the pass being fully done, including the information box that says why the map is empty.